The read status returned by DiskFile's beginRead and completeRead is an unscoped enum. It converts to int without complaint, so callers and tests still compare it against bare 0, 1 and 2, and the values' meaning rests on a comment. A caller that mixes up "pending" and "complete", or tests a result as a boolean, compiles fine and misbehaves quietly. The status should be a real type that only compares against its own named values. All callers, including the async read tests, should say Failed, Pending or Complete explicitly, and behaviour should stay as it is.

Today `DiskFile::ReadStatus` is declared as an unscoped `enum ReadStatus : int` with `ReadFailed = 0`, `ReadPending = 1` and `ReadComplete = 2`. The header comment says it is unscoped on purpose, so that old callers comparing with plain numbers keep working. That is exactly what happens. `DataPass::IssueRead` stores the result in a `const int` and checks `== 0` and `== 1`. `DataPass::CompleteRead` checks `!= 2`. The async read tests hold results in `int begun` and assert against 0 and 2. Only `BlockScanner` uses the named constants. Nothing stops someone comparing against the wrong number or using the result as a truth value.

My plan is to make it `enum class ReadStatus { Failed, Pending, Complete }`. The unscoped enum does allow a gentler path: leave it implicit and just replace the literals at each call site. That fixes nothing structural, because the next caller can write `!= 0` again. A scoped enum turns every remaining integer comparison into a compile error, and that lets the compiler find every caller for me. I am dropping the explicit `: int` base and the numeric values because no code should depend on them.

There is one place where the numbers still matter. `AsyncReadRequest::state` is a plain int, and `beginRead` sets it to 2 or 1 in step with what it returns. The tests check `request.state == begun`, so they now need `static_cast<int>(begun)`. That cast only holds if the enumerators keep the order Failed, Pending, Complete, which gives the implicit values 0, 1, 2. I'll keep that order. The state field stays an int. It is internal bookkeeping where 0 means idle, which is not the same idea as Failed, so it should not become the enum. The comment above `FinishAsyncRead` still describes its result as "2 when all bytes…" and needs rewording.

Inside the .cpp, every `ReadFailed`, `ReadPending` and `ReadComplete` becomes `ReadStatus::...`. That covers `FailRead`, the EBUSY early return, the zero-length path, Sync mode and Threads mode, the ring path including the page-cache immediate completion, `FinishAsyncRead`, and `completeRead`. The comma-expression returns like `Fail(EBUSY), ReadStatus::Failed` still work. `BlockScanner` needs its qualified names updated. `DataPass` needs its int local and literal comparisons rewritten, with `slot.waited` set from `started == Pending`. I should also grep for any other callers that compare against numbers, because they will now fail to build, and that is the point.

In the tests, every `ASSERT_NE(..., 0)` on `beginRead` becomes a comparison against `Failed`, and every `== 2` on `completeRead` becomes `Complete`. The read-past-the-end test chains `completeRead` only when `begun` is `Pending`, then expects `Failed` along with `kErrorHandleEof`. The invalid-handle and injected-fault cases expect `Failed` from `beginRead`, and `Failed` again when completing an idle request. The close-and-move test expects `Failed` in Sync mode after close, because the deferred read needs the open descriptor, and `Complete` otherwise. The multithreaded test folds the comparisons into its `ok` flag. gtest can compare scoped enums with `EXPECT_EQ`. Failure messages will print the value's raw bytes rather than a name, which is acceptable.

No behaviour should change, so the existing tests across all the parameterized `AsyncReadMode` values are the right check. They should still pass once they name the statuses. The remaining thing they pin down is that `request.state` matches the cast status after `beginRead`, and that holds only while the enumerator order stays the same.